The share screen's "make another" button reaches for the application delegate's global root view controller to start over. That ties the screen to app-wide state and makes it hard to host or test on its own. The button should instead go back to the start through whatever hosts the screen, as the other editing screens already do.

Today the makeAnotherBtn_ handler in ZRShareViewController::loadHeader is a capture-free lambda. It calls AppDelegate::appDelegate() and, if both the delegate and its rootViewController exist, calls startOver on it. The share screen therefore depends directly on AppDelegate and the concrete root controller. The collage, photo, album-edit and photo-edit screens are moving to ZRShellOf, which finds the shell hosting a given controller, so the share screen should follow.

The lambda now captures a weak pointer from weak_from_this(), held as a kit::Responder, so the button does not keep the controller alive. Inside, I lock it, dynamic_pointer_cast to ZRShareViewController, ask ZRShellOf for the shell, and call startOver only when that shell is non-null. If the screen is gone or is not hosted in a shell, nothing happens. That silent no-op is also what the old null checks did. A test should check that tapping the button calls the host's startOver, and that tapping after the controller is released does nothing.